Each time a plugin UI is opened, the UI collection that lilv hands back is leaked, and it is fetched twice for a single lookup. Repeatedly opening and closing editors should not steadily leak memory. The UI should come up exactly as it does today.

The SuilUi constructor calls lilv_plugin_get_uis twice inline: once to pick the first UI via lilv_uis_begin and once to read it via lilv_uis_get. That function returns a newly allocated LilvUIs that the caller owns, and neither copy is ever passed to lilv_uis_free, so each construction leaks two collections. I'll fetch the collection once into a local, take the first UI from it, and free it at the end of setup.

Placement is the subtle part. The LilvUI pointer and the nodes from lilv_ui_get_bundle_uri and lilv_ui_get_binary_uri belong to that collection. So I free it only after the bundle and binary paths are parsed and after the suil instance is created, since that creation probably still reads data from the UI. Putting it right after the existing lilv_free calls satisfies this. A plugin with no UIs behaves as before; this does not add a check for that case. A leak checker run that opens and closes the UI a few times should show no LilvUIs allocations left behind.